The early-error log `tolvar.log` is judged only by its last line. A user's notes that happen to end in an "ERROR: " line are taken for a run's log, then overwritten or deleted. Real early failures that end in "GEOMETRY ERROR." or "SYNTAX ERROR. " are not recognised, so their stale logs are never cleared.

Lock files have similar problems. Releasing a lock removes whatever file carries that name, even one someone else put there. A lock left behind by a killed run is not cleared and replaced. A regular file that merely has the lock's name is treated as a lock.

A run should only ever replace or remove files it can show are its own.

Today `is_early_log_text` rejects a text that is empty, lacks a final newline, or holds a NUL or a "tolvar: " heading. Beyond that it looks only at the last line, which must start with "ERROR: " or "cannot open file \"". So "note\nERROR: seen yesterday\n" passes, and `remove_stale_early_log` or the early-error writer then destroys someone's notes. Logs whose last line is "GEOMETRY ERROR." or "Geometry error." fail, as do those whose last line is "SYNTAX ERROR. " with its trailing space. Those logs linger.

I want to judge every line instead. Each line must start with a known diagnostic head: "ERROR: ", "WARNING: ", "Error: ", "DIELECTRIC ERROR: ", "cannot open file", or one of the grammar reader's "syntax error at ", "unknow input " and "token or comment of more than ". Otherwise it must be one of the closing texts, allowing one trailing space. Or it must be an explanation line, such as "medium name: " or "medium shape: ". An explanation line counts only once a diagnostic has already appeared.

The last line must still be what ends a run: "ERROR: ", "cannot open file", or a closing text. Together the two rules reject warnings alone, blank lines, and a line in capitals that is not an error's text. The list of heads probably needs checking against the messages the readers actually print.

The write path is split today. `may_write_early_log` checks with `lstat`, and `holds_early_log` opens and reads. The caller then takes the lock and uses `fopen("w")`. Between the check and the `fopen` the name can change, and `fopen` follows links and waits on a pipe. I will fold all of this into one `write_early_log(collected, message)` that returns `written`, `kept` or `unusable`. It refuses any name that is not a regular file, takes the lock, and opens with `O_NOFOLLOW|O_NONBLOCK`. It then fstats, reads with `pread` through that same descriptor, and truncates only a file that is empty or holds an early log.

The caller keeps its checks for kept outputs and files open in this process. It prints the console notice only on `unusable`. Removing a stale log likewise reads through a descriptor. It unlinks only if the name's device and inode still match the file it read.

The locks need the same care. `try_lock` opens with `O_CREAT` but without `O_EXCL`, and `unlock` unlinks by name before dropping the descriptor. A user's file with the lock's name, or a file put there meanwhile, gets removed. I will create locks with `O_EXCL`, so only a file the run made is ever its lock.

If `O_EXCL` fails because the file exists, I open it and flock it. If the flock succeeds and the file is empty, it is a stale lock from a killed run: unlink it and retry. If it is not empty, return a new `holds_data` and leave it alone. `lock_for_writing` needs a message for that case. `remove_stale_early_log` must also treat `holds_data` as a reason to stop. `unlock` and the pending-name cleanup will unlink only when the name still matches the held descriptor.

I also want to reject an output path whose name ends in ".tolvar-lock", since another run would remove it as its lock. I must check that the helper I add for the name-matching unlink stays async-signal-safe, because the signal path uses it.

Tests should pin the new classification rows: notes before or after error lines are rejected, as are an explanation with no diagnostic before it, warnings alone, and blank lines. Grammar-reader faults, explained geometry errors and "SYNTAX ERROR. " are accepted. A second test should run each kind of early failure and confirm that its `tolvar.log` is taken for an early-error log.